Velmo's French messages do not follow French typography. Some are glued to their punctuation, such as "Le montant saisi est incorrect!" and "Connaissez-vous le montant du bénéfice à réaliser?". Others use an ordinary space before ":" or "?" or inside « », so a line can wrap and leave the punctuation stranded at the start of the next line. Every user-facing sentence and caption should use a narrow no-break space before ! ? ; and a no-break space before : and inside guillemets. The tests should expect exactly those characters, so the rule stays enforced.

The input tests compare exact message text. They expect "Pour ajouter une nature, il faut d'abord en supprimer une!", "Le montant saisi est incorrect!" (once in knownAmountRefusesWhatIsNotAWholeAmount, and four times in launcherAsksForAKnownAmountFirst), the two "Connaissez-vous…?" questions, and the window caption "Combien je veux gagner? [DUPONT]". All of these put the punctuation directly against the last word. Correct French puts a thin, unbreakable space there. The same problem shows up elsewhere in the suite: the contributions, quote and data tests have plain spaces before colons and inside « ». The fix is therefore a project-wide pass over the wording, not a one-off correction.

I am choosing two characters on purpose. U+202F, the narrow no-break space, goes before ! ? ;. U+00A0, the no-break space, goes before : and inside « ». Both stop a line break at that point. The narrow one matches the spacing French typesetting uses for the high punctuation marks. In the tests I write them as \u202f and \u00a0 escapes rather than literal characters. An invisible character in a source file looks identical to an ordinary space and cannot be reviewed. The quote tests already spell the thousands separator as \u202F in "999\u202F999,999", so escapes follow the existing habit.

I considered inserting the spaces automatically when a message is shown, by rewriting " ?" or "word?" on the fly. I rejected it. Such a rewrite would also touch text that is not a sentence, such as times, a user-typed value quoted inside « », or detail text passed through from the database engine. It would also hide from the tests what the user actually sees. Fixing each literal at its source keeps the tests honest.

The production strings have to change with the tests. That includes the error raised for an amount that is not a whole amount, the full-list refusal for natures, the launcher questions, and the profit screen's caption. I still need to check where that caption is built. The tests pass "Combien je veux gagner\u202f? [DUPONT]" into OpenProfitFunction, so the menu or title that produces it must use the same character, or the comparison and the displayed title will drift apart. The overheads caption, "Frais généraux de l'entreprise [DUPONT]", has no punctuation and stays as it is.

Some of the expected strings are plain narrow literals fed through QTest::newRow and converted to QString. These must come through as UTF-8; accented text such as "bénéfice" already works this way, so the escapes should as well. The tests must pin the exact code points, not just "some space". That way a regression to an ordinary space, which would let the line break, fails. So would a swap of U+202F for U+00A0. The tests must also keep checking that the refused amount leaves the stored total untouched.